The meter simulator's command-line front end can't reproduce two kinds of broken meter answer. In one, a line break lands in the middle of a field. In the other, an answer arrives late and runs together with the answer to the repeated command. Tests and manual runs against the standalone simulator need to provoke both, per command code, the same way the existing fault options do. That way we can check that the tools fail cleanly instead of taking such answers as valid.

The simulator's main already turns a set of fault options into the SimFaults struct. Silent, reject, ignore, delay, split, garbage, endless and hang-up each take comma-separated CODES and go through commandCodes, and pace is a plain switch. The struct is gaining breakCommands and joinedCommands, which handleLine acts on. It inserts CR LF at the midpoint of an accepted payload. For a joined command, it holds the first answer and prepends it to the answer of the repeat. Tests can set these fields directly on sim.faults(), but the command-line program has no way to reach them. So I add two more CODES options, --break-field and --joined, and wire them in the same way as the others. I don't invent a different syntax, because users already know the pattern from --hangup-on.

Both options must be registered with parser.addOptions, or parser.process rejects them as unknown. So I extend that list and rewrap it. The help texts should say what the user sees. For --break-field, a line break goes into the middle of the answer, and only accepted answers are affected. For --joined, the first command gets no answer and its repetition gets both answers at once. An unset option gives an empty list from parser.values, which commandCodes probably turns into an empty set, so the default behaviour is unchanged. The metersimConfiguredFromCommandLine test probably deserves a look, to see whether it should also cover the two new options.